The render command of ovalin-tool only ever draws a font's default outlines. For a variable font this means there is no way to check from the command line how glyphs look at any other point in the design space, such as a bold or condensed instance. I want the command to take the axis settings as tag/value pairs, written `--var TAG=VALUE,...`, and draw the glyph sheet and counts at that instance. It should fail clearly when the font has no variations or when the settings cannot be parsed. This lets variation data be checked the same way default outlines are checked today.

CmdRender parses --size, --first, --count and --png, loads the font and refuses one without glyph outlines. It then calls DrawGlyphSheet with the font, the glyph range, the pixel size, kSheetColumns and an optional pixel buffer. Nothing in that path knows about variations, so what it draws is always the default master. The drawing layer is gaining an optional TGlyphInstancer pointer, defaulting to null, on AddGlyphOutline and DrawGlyphToBitmap. So the tool only has to build an instancer and pass it down. DrawGlyphSheet needs the same trailing parameter, and I should check that its declaration and definition take it and forward it to each cell.

For the option I'll accept a single string after --var and leave its parsing to the design space. TDesignSpace can Read the font's axes, ParseSettings the user's string into user-space values, and Normalize them into the coordinates the instancer expects. Putting that logic in the tool would duplicate axis lookup and clamping that belong with the variation code. Unlike the numeric options, I won't validate the value in the argument loop. It can only be checked against the font's actual axes, which happens after loading.

The error cases need different exit codes. If Read fails, the font is not variable (or its axis data is broken), and the command returns 1, printing the reason when there is one. A settings string that does not parse is a usage problem, so it returns 2 with the parser's message. Without --var the coordinate vector stays empty. I'm assuming an instancer built from empty coordinates behaves as the default instance, but I need to confirm that in TGlyphInstancer; otherwise the default output would change. I always pass the instance, which keeps the call simple. The usage text gains a second line for --var.

Tests should cover several things. Rendering without --var should give the same drawn, failed and filled counts as before. Rendering a variable font at a non-default axis value should change the filled-pixel count. A static font given --var should fail with exit 1, and a malformed or unknown tag should fail with exit 2.